When the solver plays a whole game from the title screen with --game and cannot solve one of the 27 levels, it throws the recording away. All the levels it did solve, often a long and costly search, are lost, and the replay test has nothing to check. Until the solver can beat every level, a game recording should still be kept. It should replay every level the solver completed and then end the game cleanly in the level that defeated it. The output should also say how many levels were completed and give the final score, so the replay test can check both.

Today solve_game opens a RecordWriter on game.rec, starts the title and a new game, and plays level by level. As soon as print_figures reports a level as not solved, it sets all to false and breaks out of the loop. It then skips GAME_OVER_BOXES, closes the writer and deletes the file with fs::remove. Only a full run keeps a recording, and that run gets a "# final score" comment appended. So any run that stops short of the last level leaves nothing behind, even though the ticks of the earlier levels were already logged through the tick hook.

What I want is a recording that is still valid when the solver fails partway. The clean way to end a game from inside a level is the key the player would use, Escape. So I add a K_ESCAPE bit next to the arrow bits and have hold_keys set KEY_ESCAPE when it is present. I leave ACTIONS alone: Escape must never be a move the search tries, so KEY_SETS stays as it is. When a level fails, I point g_plan at a short plan of two Escape frames, reset g_frames_started, and step PLAY_FRAME until quit_code turns nonzero. I use two frames rather than one in case the game only reacts to a key held over a frame edge. The game state at that point is the start of the failed level, because the search's attempts don't touch the live game. So the Escape lands in that level's first frame, and the replay will show that level starting before the game ends.

Once the game has ended, either way, I want the same closing sequence. I run GAME_OVER_BOXES with the empty plan, print one summary line, and close the writer. The summary line now gives the number of completed levels as well as score, lives, search time and ticks. To count those levels I add a completed counter, set to the level number after each solved level. I append both "# levels completed" and "# final score" comments, because the replay test reads both. The test also needs to know which kind of recording it has. Rather than add a flag inside the file, I name the file for what it is: game.rec for a full game, game-partial.rec otherwise. I always write to game.rec, then call fs::rename when the run was partial. That keeps open_log and record_close working on one path. I also reword the header description, which wrongly claimed "all 27 levels", and update the top-of-file comment.

There are edge cases to check. If the very first level fails, completed stays 0, and the test then rightly rejects the file because it asserts a positive count. Escape is assumed to lead to the game-over boxes just as the end of the last level does. GAME_OVER_BOXES probably expects quit_code to be set already, and I should confirm Escape leaves it in a state that function handles. A stale game.rec from an earlier full run would make the test prefer it over a new partial recording. That is acceptable, because it is still a valid recording. solve_game still returns all, so callers still see the failure.

The replay test changes to match. It prefers game.rec and falls back to game-partial.rec. It requires both comments, and for a whole game it expects the completed count to equal LAST_LEVEL. It expects completed+1 level starts for a partial game, and the "All levels completed!" box only for a whole one. In every case it expects the final-score infobox with the recorded score, two title lines, and no lost life or time-up message.